ovirac convert cannot write GIF output properly. GIF is becoming a writable save type, but the command-line converter still treats --interlace and --transparent as PNG-only options. It refuses them for a .gif output, and it has no way to choose a GIF's bit depth. A user converting to GIF should be able to interlace the rows, mark a colour transparent, and pick a depth through --depth, with a default of 8. The same options must still be refused, with a clear message, for outputs that cannot use them, such as BMP or JPEG.

Today the converter sorts each writer option the PNG parser accepts into one of two slots. IsSharedWriterOption picks out --grey and --comment, which go into shared_option because they serve PNG and JPEG. Everything else lands in png_option. WriterOptionsFit then rejects any recorded option whose output type does not match, so --interlace or --transparent on a .gif output is refused as PNG-only. EncoderOptions fills bmp_depth and png_depth from --depth or the image's own bit count, but never sets a GIF depth. The GIF encoder would therefore get whatever default SaveOptions carries.

I plan to add a third slot, png_gif_option, fed by the new IsPngAndGifWriterOption, which covers --interlace and --transparent. WriterOptionsFit will refuse it unless the save type is kSavePng or kSaveGif, and the error message will say "for PNG and GIF output only". I could have widened png_option's check to allow GIF instead. That would wrongly let PNG-only options such as the filter or gamma through to a GIF. A separate slot keeps each option's error tied to exactly where it applies, the same pattern shared_option already follows. Shared options are checked before this one, so the first bad option reported stays predictable.

For depth, gif_depth takes --depth when given and otherwise 8. I don't fall back to the image's own bit count, because a 24- or 32-bit source could exceed what a GIF can hold. Whether --depth values outside 1 to 8 are rejected for GIF needs a look in the depth validation, since the usage text promises 1 to 8. Tests should pin down four things: --interlace and --transparent are accepted for .gif and refused for .bmp and .jpg with the new message; PNG-only options are still refused for .gif; gif_depth defaults to 8; and an explicit --depth carries through.